Several lines in the clipboard writer and other sources run past the project's column limit. The same goes for a few tests, and the include blocks in the main window are out of alphabetical order. Running the formatter therefore yields a large, noisy diff, and a format check in review or CI would flag these files. Reflow them to the project's style so the formatter leaves them alone, with no change in behaviour.

In ClipboardWriter::write_secret_text, the lambda that builds the "application/x-qt-windows-mime;value=..." format string and the setData call for ExcludeClipboardContentFromMonitorProcessing are both single long lines. In write_raw_file_list, the toNativeSeparators call wraps its ternary so that the continuation hangs far to the right. These lines probably exceed the configured column limit, so the formatter rewrites them every time it touches the file. I am breaking them the way the formatter would. The .arg call moves to its own continuation line. The QByteArray(1, '\0') argument goes under the first argument. The ternary fits on one line inside toNativeSeparators(. I am not refactoring the lambda or pulling the path resolution into a helper. That would mix real edits into a pure formatting pass and make review harder.

The same reflow applies to the tests, copy_back, and main_window, along with sorting the config/ and ui/ includes. None of this changes behaviour: the mime data, the DWORD 0 history flag, the KDE password hint, and the DROPFILES paths all stay identical. The existing tests are the check. The data-driven secret-marker rows and the formats().contains check should keep passing unchanged. I still need to confirm that the split string literal in the test concatenates back to exactly the same format name.